When the connection to the database server drops mid-action, the till says "This was not done." That can be false: the server may have finished the action and only its answer was lost. A waiter who believes it may redo the work by hand, such as charging a bill twice. The message should not claim the action failed. It should still say to try again, and that trying again never does the same thing twice.

Utility::serverLostText first checks whether the default connection is open. If it is not, it returns the "cannot be reached" text. Otherwise it returns the lost-connection text, which flatly says the action was not done. The till cannot know that. A statement can be committed on the server and then the reply goes missing, and the code shows no check on whether it landed. So I'm dropping that sentence from the lost-connection text. It keeps "try again" and adds that what was done before the connection went is not done twice. That promise rests on a retry finding what already happened and not repeating it. The test's checkPaidOnce on the receipt checks that the bill ends up paid once. I'm leaving the unreachable-server branch alone, since it is not the lost-answer case this fix is about.

Alongside, ConnectionKeeper::ensureOpen now reopens a closed connection whether or not it was marked lost (though not inside a transaction that went with the connection), and TillPresence reconnects when it meets an ended session outside a transaction. Because of that, the payment test may now see either text on a server outage, and it should accept both. After the retry it should check that no message appears, printing the texts if one does, and that the bill is paid exactly once. The translation files probably need updating for the changed tr string.